The game starts at a screen size written as bare numbers, with the checked Screen Size menu item set separately, and the list of screen sizes is repeated in tests, benchmarks and the menu probe. Keep one list so the start size and its check mark cannot drift apart. Let menu_probe --screen-sizes print the sizes and mark the starting one.

Today frmGobbler::Start_Up sets globals.gScreenWidth to 210 and gScreenHeight to 190, calls Apply_ScreenSize, and then checks mnuTimesOne as a separate step. Nothing ties those numbers to that item. The four sizes are also spelled out elsewhere: a private kScreenSizes table holding item, width and height, a benchmark array of MenuItems, a test loop, the random replay script, and the menu probe's kSizeItems string names. Any of these can fall out of step with the others.

I'll move the table into a shared shell/screen_sizes.h and add a named start size that carries both the item and the dimensions. Start_Up then reads width, height and the checked item from that one entry. I prefer this to indexing kScreenSizes[1], because a position number only matches the intended size by accident. The probe, the benchmarks (their DenseRange bounds come from the table's size), the replay script and the death test all switch to the shared table. The probe looks up item names through MenuItemName. Tests should pin down that the start size is one of the table's entries, that Start_Up checks exactly that item and applies its dimensions, and that --screen-sizes prints the sizes in menu order with "start" after exactly one of them.